When the editor generates or imports a skin, the skin's colour lines change but the toolbar picture does not. A user who has loaded their own picture keeps seeing it beside a palette it no longer matches, and picture and lines can't be put back together. Undo steps through lines only. The wanted outcome: a designed skin brings its own toolbar picture in the same edit. The loaded picture and its file name give way to it, and one undo restores both the old lines and the old picture. Applying the same skin and picture again should make no new step.

Today the session has writeDesignedLines, which hands its line texts to writeLines. That records only line changes in the history, and the background picture is left alone. The session can already swap a picture on its own through setPicture or clearPicture, and each of those is a separate step. A generated skin is therefore either missing its picture, or it arrives as two undo steps that can be undone halfway, leaving a picture over lines it doesn't belong with. The command-line generator is gaining a toolbar picture built from the generated colours, and the editor has to be able to apply lines and picture as one unit.

I'll add a session method, writeDesignedSkin, that takes the line texts and a Picture. The history already has a replaced entry holding a document before and after plus a companion before and after. That is the natural record, because undoing it restores both the document and the companion, and the companion carries the background and its name. I won't chain writeLines with setCompanion, since that would leave two history entries. I'll build the new companion from the current skin file name and file, the given picture, and an empty picture name, because a generated picture has no file it came from.

On the edge cases. If the document would come out the same and the picture matches the current background in both kind and bytes, I return before anything is told or recorded, so a repeat apply adds no step. Otherwise I call tellReplacedWork, open a Batch so that followers hear one change, and set the lines one by one inside it so that line-level listeners still see each line. Then I set the companion and record the replacement. Making the test pictures needs a way to build a flat-row bitmap, so I'll generalise Picture::startingGradient into a verticalGradient taking the rows and a width, and name the 25-pixel side StartingGradientSide.

The existing everyWriterIsToldOnce test gets a new writer row. A designed skin that writes lines 30, 9 and 3 out of order must produce exactly one change notification, listing 3, 9 and 30.

A dedicated test should load a picture under a name, apply a designed skin with a made gradient, and check five things: exactly one undo step, the background bytes equal the made picture, the picture name is empty, line 20 reads "$00112233", and one pictureChanged signal. Undo must restore the default document, the loaded bytes and the name "mine.bmp". Redo must bring back line 31 and the made picture. Applying the same picture with a line already at that value must leave the undo count at one.